Giving a flag a long word where it expects a number makes the number reader keep multiplying and adding after the word has already been refused, so the int can overflow (undefined behaviour). Such input should simply be refused with the usual error, without any overflow.

Today `ReadNumber` sets `ok` false up front for text that is empty or longer than two units. The loop still runs over every unit and computes `value * 10 + (c - u'0')` each time, whether or not `ok` has gone false. A long word, digits or not, therefore grows `value` until the signed int overflows. Under a sanitizer, the fuzz harness that splits its input into arguments would probably reach this quickly. The result is never used once `ok` is false, but the overflow is undefined behaviour all the same.

I'll have the loop stop as soon as `ok` is false. Text over two units then never enters it. Within two units, one bad unit is added once and the loop ends, so `value` stays small. The bounds check and error message stay the same. A test should pin down that a very long numeric word and a long non-digit word are both refused with the normal message, and that valid one- and two-digit numbers still parse.